When a second copy of the program starts while another already holds the folder, the running copy can only be brought forward over the local socket. The desktop side is growing an automation interface for links from browsers and scripts. A second start should try that first to raise the running copy, and fall back to the socket when it fails.

Today Claim loops. TryLock either takes the lock, and then it listens and returns First, or it finds a live holder or a folder that cannot hold a lock file. In that case it connects a QLocalSocket to m_serverName and asks the first instance with AskFirstInstance until the deadline runs out. Nothing in TSingleInstance knows about any other channel. I don't want it to depend on the automation code, so I'm giving it a plain hook: a std::function HandOver that takes the holder's process id and a timeout. The caller, probably RunMainWindow, sets it to ShowRunningCopy. Without a hook the behaviour stays as it is now. I also need the holder's pid, which QLockFile::getLockInfo can read from m_lockPath. HolderPid returns 0 when the file can't be read.

The hook must run at most once per Claim, even though the loop can come around again, so I keep a handOverTried flag. I skip the hook when the pid is not positive. It gets RemainingMs(deadline) so it can't go past the caller's timeout. If it returns true, Claim returns HandedOver. If it returns false, Claim goes on to the socket as before. Tests should check four things: the hook is called exactly once with the holder's pid, true skips the socket, false still reaches the socket, and it is never called when the lock is free.